When a window-modal sheet appears (an alert, a file panel, a dialog or a progress sheet), it does not reliably get the keyboard. The window manager can also make the blocked window underneath active again. This happens, for example, when one sheet closes just as the next one shows. Keystrokes then go nowhere useful, because the window is blocked and the sheet is not focused, so Return, Escape and typing stop working until the user clicks the sheet. Every sheet should take the keyboard when it shows, and take it back whenever its blocked window is activated.

Today the sheet helpers in ModalAlert (beginSheet, beginPanelSheet and both beginDialogSheet overloads) set window modality on the panel or dialog and leave activation to the platform. ProgressSheet and the dialogs built in the other controllers do the same. Window modality blocks input to the parent, but nothing makes the sheet the active window. If the window manager hands activation back to the parent, which it does when a sheet closes and another appears in the same moment, the parent becomes active while remaining blocked. The new sheet never receives key events.

I want one shared piece of behaviour that every sheet opts into, rather than per-call fixes. I'll put it in a small helper, SheetKeyboard::keep(widget). It should activate the sheet once it is shown, and probably watch the parent window for activation and hand activation straight back to the sheet while the sheet is visible. An alternative is to activate the sheet once in each begin function. That would cover the first half but not the case where the parent is reactivated later, which is the actual failure. Making the blocked window refuse activation isn't really available either, since the window manager decides that. Reclaiming activation after the fact is the practical route.

The same call then goes into each place that creates a window-modal sheet. That means the ModalAlert begin functions, ProgressSheet's constructor, the text editor and print options sheets, and the template manager's progress and download-error panels. Edge cases to think about: the sheet being hidden or deleted while the parent still gets activated, where the helper must stop redirecting. A dialog being reparented afterwards is another. Application-modal use with no parent window has no window to watch.

The test in the ModalAlert suite should pin both halves for each kind of sheet: alert, file panel, dialog and progress. It first clears the responders so that real sheets are shown instead of being answered automatically. For each kind it shows and activates a plain QWidget, begins the sheet on it, and expects QApplication::activeWindow() to eventually be that sheet. Then it calls activateWindow() on the window to imitate the window manager. A small EventCounter event filter counts WindowActivate events on the window. I assert that exactly one activation arrived, so I know the window really was made active and the check isn't passing vacuously. Then I expect activation to return to the sheet.

Cleanup inside the loop matters because the window is a local that dies each iteration. I hide the sheet, detach the shared QDialog from the dying window with setParent(nullptr), and reset the ProgressSheet. The alert and file panel are children of the window, so they go away with it. The dialog needs reparenting with Qt::Dialog before beginDialogSheet, so the lambda does that each time it runs.